Photos whose stored red-eye data holds more corrections than a fixed limit lose the extra ones when their attributes are read. Each stored correction should be loaded, so none of a user's red-eye fixes silently disappear on load.

Today ReadRedEyes takes a maxCount argument and reads qMin(item.Length() / 16, maxCount) records. The record count is the type-7 item's length divided by 16, and each record is 16 bytes. TImageToDraw::ReadAttributes passes MaxStoredRedEyes. So any record past that cap is dropped during the read. If the attributes are saved again, the dropped records are probably gone from the file for good. I intend to remove the parameter and read every whole 16-byte record. A trailing fragment shorter than 16 bytes is still ignored by the integer division. I'll also update the header comment to say every correction is kept.

Raising the constant would only move the problem, so I'm dropping the cap at the read. Whether MaxStoredRedEyes still limits writing, or has any other use, needs a separate look. The one caller shown has to drop the argument. A test should store more records than MaxStoredRedEyes and check that all of them come back in order. It should also check that a length that isn't a multiple of 16 yields only the whole records, and that a missing or non-undefined item yields an empty list.